The UI wizard benchmark still includes colorbox.h and uiservices.h from the app directory. Those headers now live under widgets, so the benchmark no longer builds. It needs to compile against the new header locations and keep doing the same work.

This file includes "app/colorbox.h" and "app/uiservices.h". Its QuietServices stub overrides UiServices::message. The stub records each message text in `texts`, adding the detail in parentheses when there is one, and returns QMessageBox::Ok. Since the headers moved to widgets/, both includes have to point there. The sibling benchmarks and promain change the same way, for uiservices.h and appsetup.h. I am not going to put a forwarding header back in app/. That would only hide the old path. Changing the includes keeps every user on one location.

While I'm in the file, I'll put the message() override's last two parameters on one line, to match how the other stubs are written. The signature itself doesn't change, so the override still matches the base class. Whether UiServices::message still has exactly this signature after the move is worth checking. The build target's include paths and link libraries probably need to cover the widgets directory too. The test is simply that this benchmark builds and runs offscreen as before.